The vectorized exponential/power kernel does integer arithmetic on each lane to build the result's exponent bits. For lanes with out-of-range inputs this arithmetic can overflow, which signed types leave undefined. Those lanes are later replaced anyway, but the overflow can trip sanitizers or be miscompiled. The computation should be well defined for every input, with in-range results bit-for-bit unchanged.

Right now the exponent offset `ni` is computed as a signed 64-bit lane vector (`I`) by subtracting the bit pattern of `kShift` from `shifted`. The code then shifts it left by 52 and adds it to the bits of the polynomial `q`. For in-range lanes this is fine. Out-of-range lanes, where `a` falls outside `kLow`/`kHigh` or `y` exceeds `kMaxExponent` in magnitude, are only discarded later via the `inRange` mask. Before that masking, their signed subtract and add can overflow. That is undefined behaviour, and the compiler is free to assume it never happens.

I'd rather not clamp the inputs before this step. That would add per-lane work just to sanitize values that get thrown away. Reinterpreting the same bits as unsigned 64-bit lanes (a new `U` alias) costs nothing. Unsigned subtract, shift and add wrap modulo 2^64 and give exactly the bits the two's-complement path gives for valid lanes, so `res` is unchanged. I'll add a short comment saying the wrap is intentional. The `inRange` mask stays signed, since it is a comparison result. Tests should check that in-range outputs are unchanged. They should also check that extreme exponents and bases produce the fallback values, ideally under UBSan.